The output directory's writer keeps its own copy of the temp-file-and-rename logic, because the shared atomic-write helper always syncs to disk and its failures don't report why. We want one atomic-write routine that callers can use without a disk sync and that leaves errno explaining any failure, so the duplicate can go.

Today WriteFileAtomically always calls fsync before the rename. On any failure it unlinks the temp file and returns false, but by then errno may come from close or unlink rather than from the step that failed. OutputDir::Write deliberately skips the sync so that replies are not held up behind every item. That is why it copies the whole routine and tracks errno itself for ThrowErrno. I add a parameter that says whether to sync, defaulting to syncing so that existing callers keep their behaviour. I also save errno from the first failing step (fchmod, write or fsync, then close, then rename) and restore it after the unlink. A separate no-sync function would duplicate the logic again, so a parameter is the simpler choice.

Write then becomes a single call with mode 0644 and no sync. One difference: when the target already exists, the helper keeps that file's permissions instead of forcing 0644. Probably that is fine, but it needs a look. Tests should check that a failed write leaves the old file in place and sets a meaningful errno, and that the no-sync path still replaces the file.